The VPSS request-table tests carry their own copy of scaffolding that the VO and VENC tests also copy. That copy covers the private bus environment, the table row struct, name lookup, the Set-name and all-name lists, and the round-trip and pass-through checks. The copies have already drifted: VENC cleans up with a shell `rm -rf`, the others with `std::filesystem`. A fix to one copy does not reach the others. The VPSS tests should use the shared testing helpers the VI tests already use. The coverage and assertions should stay as they are today.

Right now the VPSS test file sets itself up. It has its own `Environment` subclass that makes a directory from the template "/dev/shm/varnelle-vpss-XXXXXX" with `mkdtemp`, asserts the call worked, points `VARNELLE_BUS` at it and installs the VPSS driver. On teardown it removes that directory with `std::filesystem::remove_all`. The file also defines an `Entry` row struct holding name, kind, request, size and a `std::function<MK_S32(void*)>`. It has a `SizeOf<T>` helper that returns zero for void, a linear `Find` that throws on a miss, and builders for `SetNames` and `AllNames`. The VO file holds a near-copy of all of this. VENC has its own bus environment that shells out to `rm -rf`.

The VI tests already pull `BusEnvironment` and the request-table helpers from `sdk/vi`. So the natural move is to point VPSS at those same helpers in `sdk/common/testing` and drop the local copies. I considered writing a VPSS-only helper header, but that would just add a fourth copy. Pushing everything into a fixture base class would not help either: the table and its `T_CALL_*` macros depend on the file's own group and channel constants, so the table itself has to stay local. What can be shared is everything that works over a table of rows. I keep the local `Find` as a one-line wrapper over `FindEntry(Table(), name)` so the call sites stay the same. I also alias `Entry` to `TableEntry`, so the table definition does not need edits as long as the shared struct keeps the same fields. I need to confirm that. I still need to check that the shared header supplies `SizeOf`, since the table rows probably use it and the local template goes away.

For the environment, I construct `BusEnvironment("vpss", InstallVpssDriver)`. I need to confirm the shared class keeps the old contract. It should fail loudly if the directory cannot be made, set `VARNELLE_BUS`, run the install callback and remove only the directory it created. The host-side tests of `UsePrivateBus` pin down the two ends of that. A tag that cannot be made becomes a `runtime_error` and leaves `VARNELLE_BUS` as it was. At exit, only the directory that was made is removed, even if `VARNELLE_BUS` has since been pointed elsewhere. That second point is stricter than the old teardown, which trusted a remembered path. The tag "vpss" is a plain name, so the failure path should not apply here.

The round-trip test keeps its own input pattern, `i * 7 + 3`, and still creates the group first. It then hands set, get and the input to `ExpectRoundTrip`. That helper has to keep what the inline code did. The set must return `MK_SUCCESS` and the get must return `MK_SUCCESS` into a buffer pre-filled with a value different from the input, so a no-op get cannot pass. The bytes must compare equal, and the failure messages should name the entry. The pass-through test passes the same three codes, `0xA0078010`, `0xA007FFFF` and -1, to `ExpectCodesPassThrough` together with the driver. The inline version sized its buffer as at least `sizeof(VIDEO_FRAME_REQ_S)` and injected each code through `FailRequest(e.request, code, 1, EPERM)`. I need to make sure the shared helper still uses a buffer large enough for VPSS requests. It must also drive the failure through the driver's `FailRequest` with the same arguments.

`SetNames(Table())` has to keep the same filter as before: the name starts with "Set" and the kind is "SET" or "VAL". Otherwise the instantiated pairs change without anyone noticing. `AllNames(Table())` must keep table order so the test names stay stable.

With the local code gone, `<filesystem>` and `<type_traits>` are no longer needed here. `<functional>` stays, since the table probably still builds lambdas. The VO and VENC files move over the same way, and the VI include paths change to the common location. As for checking, the instantiated test lists for VPSS should be identical before and after, and every case should still pass. A stray `/dev/shm/varnelle-vpss-*` directory left after a run would point to a cleanup regression.